Test helpers can only wait for a window owned by a known thread. Some windows under test are created by a thread whose ID the test does not know, or by another thread in the target process. Tests need to wait for a visible top-level window with a given caption anywhere in a process, with a timeout.

Today WaitForWindow takes a thread ID and polls until a top-level window of that thread has exactly the given caption, returning null after the timeout. That fails when the window comes from a thread the test never learns about, for example a helper or worker thread in the process under test. I am adding a process-scoped sibling rather than widening WaitForWindow, because callers that know the thread should keep the tighter match. The new function polls every 10 ms and walks top-level windows with EnumWindows through the existing VisitWindow trampoline and a std::function, much as the thread version probably does. It compares GetWindowThreadProcessId's owner to processId and matches the caption exactly via WindowText.

Unlike the thread variant, I also require IsWindowVisible. A process can hold hidden top-level windows, and some may share the caption, so a test should only get a window a user could see. The first match wins. The timeout defaults to 10000 ms in the header, like the other helpers. Tests should cover three cases: a window shown from a secondary thread is found by process ID, a hidden window with the same caption is ignored, and null comes back once the timeout passes.